Several batch-method source files each declare, in their own anonymous namespace, the same names: `registration`, `kFields`, an alias `T`, and copies of key strings such as "pattern", "applyto", "casesensitive" and "regularexpressions". That holds only while every file is its own translation unit. Once the method sources are compiled together, as a unity build does, these names clash and the build fails. The method sources, starting with the remove-pattern method, should build together without clashes. Every method's saved JSON and key=value output must stay exactly as it is today.

Right now the remove-pattern method defines its own kKeyPattern, kKeyCaseSensitive, kKeyRegularExpressions and kKeyApplyTo. It also defines a registration object named `registration`, an alias `using T = TBatchMethodRemovePattern`, and a field table `kFields`. The remove, new-case and replace methods follow the same pattern, so several sources repeat these exact names. An anonymous namespace only keeps names apart between translation units. When the files are merged into one unit, the redefinitions collide. That is the cause, and it is not a logic error in any method.

I don't want to wrap each file in its own named namespace, and I don't want to keep a per-file alias under a new name. Instead I give each file-local object a name tied to its method, such as a registration and field table named after remove-pattern. In the field table I also spell out `TBatchMethodRemovePattern::` rather than going through an alias. That is wordier, but nothing can collide, and each entry reads plainly. The key strings shared across methods should be defined once, probably in a common header the method sources already include. Each file then stops redefining them. Names used only by one method, such as "removetype" or "newcasetype", can stay local. The remove method's kDefaultPosition "1" is no longer defined in that file but is still used, so it must now come from shared code with its value intact. Its explanatory comment there then sits without the constant beneath it, which is worth tidying.

The four overrides, LoadFromJSON, SaveToJSON, LoadFromStrings and SaveToStrings, only need to point at the renamed table. The field order and the JSON and string key for each entry stay the same: pattern, casesensitive, regularexpressions, applyto. The saved output therefore should not change. The registration keeps its name "removepattern", its legacy alias "TRenMethod_RemovePattern" and its language key. Only the variable holding it is renamed. I still need to check that nothing refers to a file's `registration` by name, and that the shared key strings have byte-identical values.

Tests should round-trip a remove-pattern method through JSON and through the key=value list. They should assert the same keys, key order and values as before, and do the same for remove, replace and new case. A build with the method sources merged into one unit should also compile, which shows the clashes are gone.